On desktops that do not minimise windows, starting a capture ends it straight away. Tiling window managers and Qt's Wayland plugin are examples: the Wayland plugin answers a minimise request with "minimised" and then, at once, "not minimised". The capture window asks to be minimised when recording starts, and that "not minimised" reply is taken as the user restoring the window, so the recording stops. A refused minimise should leave the recording running until the stop button, a real restore, a size change or exit. Desktops that do minimise must still stop the recording when the window comes back on screen.

Right now StartCapture_Click calls Main, asks for Qt::WindowMinimized and starts the encoder. Form_Resize stops whenever StopCapture is enabled and the window is not minimised. That check already copes with a late notification of the start's own minimise, because it looks at the current state. It cannot tell "the desktop refused" from "the user brought it back". In both cases the state reads not minimised, so a refusal stops the recording at once. The window state alone cannot carry the difference. What separates the two cases is whether the window ever actually left the screen.

So I add a member, minimiseAwaited_. The start sets it before requesting the minimise, and Form_Resize does not stop while it is set. I clear it when the desktop really takes the window off screen. On X11 the window manager unmaps an iconified window, so the QWindow loses exposure. Expose events go to the QWindow, not the widget, so I install an event filter on windowHandle() the first time the window is shown and watch for QEvent::Expose with isExposed() false. Any later "not minimised" then means a real restore. A genuine size change also clears the flag in resizeEvent before raiseResize: a window being resized is on screen, and the user's size change should still stop the recording. Exit and the stop button don't depend on the flag. I also update the header's summary of Form_Resize and document the new member there.

Tests have to drive this the way a platform plugin would. That means state changes and expose events sent through QWindowSystemInterface with synchronous delivery. With the offscreen plugin, a missing exposure has to be faked for a single report. The tests should pin down several cases. A refused minimise (Minimized followed by NoState) keeps recording. A minimise the desktop carries out, followed by a restore, stops. A resize during a refused minimise stops. A late minimised notification is still harmless.